Decimal figures can still be built from sources that cut their value without a word. An int converts implicitly, and a qint64 or double can slip through the int constructor and lose digits. Large whole numbers have no exact path in at all. Text with a fifth decimal place is rounded silently, so an input box cannot refuse it. Money must keep its exact value or be refused, and four-place figures read back from stored doubles must match what was written.

Today Decimal has a non-explicit constexpr constructor taking an int. Anything that converts to int can quietly become a Decimal: a qint64 is cut to 32 bits, and a double loses its fraction. Besides that there are tryFromDouble, tryFromText, their throwing forms fromDouble and fromText, and fromVariant. A 64-bit whole number has no route that either keeps it or refuses it. tryFromText rounds away digits past the fourth place and gives no sign that it did. Removing the int constructor would break every Decimal(5) in the code, so I'll keep it but make it explicit and constrain it to integral types no wider than qint32, with bool excluded. I'll add tryFromWhole and fromWhole for qint64, checked against WholeLimit. I'll give tryFromText an optional bool* that reports whether a nonzero digit was dropped, including the case where the whole figure is shifted beyond 38 places.

Double-backed columns only return a four-place figure exactly up to fifteen significant digits, 99999999999.9999. I'll name that bound StoredUnitsLimit so tests can use it. The tests should pin the constructor rules with static_asserts: constructible from int but not implicitly, and not constructible from double or qint64. They should also cover fromWhole(5000000000), tryFromWhole(WholeLimit + 1) giving nothing, round trips through toDouble at ±edge and a few typical values, and the rounded flag for "0.00005" against "1.50000". Implicit uses elsewhere, such as the PayFigures comparisons, probably need a look.